The benchmark source and the networking sources around it do not follow one formatting style. Brace placement, comment spacing and line wrapping vary, so diffs carry layout noise. The code should be brought into line with the project's chosen formatting, with no change in behaviour.

This file formats things differently from the style the rest of the tree is moving to. The anonymous namespace opens with its brace on the same line. Trailing comments after SyscallPoll and the closing namespace have two spaces before the slashes. The printf that reports the 10000/1000 linking ratio runs past the column limit. The seek-object sources share these habits and add aligned continuation indents, a trailing && on wrapped conditions, and tight brace initialisers. The cause is probably a formatter configuration that was never applied, not any deliberate choice.

I am keeping this a whitespace-only pass, applied the same way across the affected files, so the benchmark logic, the medians lookup and the output text stay exactly as they are. A hand edit of just the long line would leave everything else inconsistent. A test needs little: the benchmark should build and print the same ratio line, and the existing networking tests should pass unchanged. I still need to check the other changed sources for anything beyond layout.